The editor tests cover the file list's drops and its file dialogs in two separate data-driven tests. Each builds the editor, watches its change signal and compares the result against the reported value in its own way, so the two drift apart and the drop rows never exercise the single-path editor's setup. The rectangle editor is tested here too, although its unit handling belongs with the form configuration. The modal-dialog helper retries on a timer and silently gives up when no dialog appears. I want one consistent table for drops and dialogs, with a dialog that never shows up failing loudly.

Right now `dialogs` and `drop` are near twins. `dialogs` builds either a path edit or a list from a "kind" column, optionally drops a second entry as text to set the last path, opens the dialog through `AnswerModal`, and checks the shown value plus one signal carrying it. `drop` always builds a list holding "old", drops URLs or text with Shift, Alt or no modifier, and compares `Entries` and the signal as string lists. Both end in the same claim: the change is reported once, with the whole new value. I want that claim written once.

So I merge them into `changes`. The table gets a `dropped` column. An empty `dropped` means the row opens the dialog and `caption`, `start`, `filter` and `chosen` apply. Otherwise the row drops, and the dialog columns stay empty. The former drop rows put "old" in `entries`, so the list starts the same way it did. The "kind" column goes away. I need to make sure the choice between path edit and list still comes out right for every row. This matters because `T` now means file types for the path edit but a text drop for the list, so that flag must not decide the kind. I also need to check how `MakeList` treats a `T` or `S` it doesn't know. The captions shrink to one `save` constant for the list. The single path's "Select a file to write to" is written inline in its only row.

`QMimeData` moves out of the second-entry branch so the drop can reuse it. No current row has both a second entry and a drop. If one ever did, text set for the last path would still be in the data under a URL drop, so I'll keep that in mind rather than mix such rows. The final comparisons now go through the joined string for both kinds. That is a little weaker than comparing lists, but the separator keeps empty parts visible, so rows like "old|" and "old|a.txt||b.txt" still pin down the empty entries.

`AnswerModal` currently re-arms a 10 ms timer up to `nAttempts` times. When nothing modal appears it just returns, and the test then hangs on the button click or fails somewhere unrelated. If the active modal isn't a `TDialog`, the answer is skipped but the dialog is still rejected. I'll fire once with a zero delay and wait inside with `QTRY_VERIFY` for a modal of the right type, so a missing or wrong dialog becomes a named failure. After the answer, the dialog is still rejected if it stays visible. Dropping the `nAttempts` parameter means I have to look for callers that pass it.

The `rectangle` test leaves this file, along with its include and `QDoubleSpinBox`. Its unit check, where an empty unit string keeps the previous one, moves into the form's `Configure` as a second `SetUnitString("")` after "mm", so the rendered form shows "mm" survived. I still need to check where the rounding, the exact-until-edit behaviour and the signal-unblocking checks end up. Dropping them silently would lose coverage. The header comment loses the rectangle mention. Nearby, the translator test's three record calls can become a loop with the same order and strings.

The merged test should pin down that each row, drop or dialog, emits exactly one signal whose value equals what is shown. Dialog rows should check caption, start directory and filter. Cancel rows should keep the path or clear it under accept-empty. Drop rows should cover append versus Shift/Alt replace, directory filtering, duplicates, skipped remote URLs and text splitting around CR LF.